The game-commands code mixes two jobs. Besides deciding how a machine code is played and building emulator command lines, it also deletes games straight from the catalogue database, and its parameters are named after the Italian column `formato`. Catalogue writes should live with the rest of catalogue access. This code should only make pure decisions from a machine code, so it is easy to test and reuse from the new panes.

Right now `playTarget` and `usesC64Folders` take a `formato` string. `playTarget` compares it case-blind against "C64", "C128" and the other codes. `usesC64Folders` checks for a leading 'C', also case-blind. Next to them, `deleteGame` opens a `catalogue::WriteTransaction` and runs "delete from tabella1 where id=?". It treats anything other than exactly one affected row as "the game is no longer in the catalogue", then commits, passing any transaction or query error back through `error`. That function is the only reason this file includes database.h. It ties the command logic to the SQL layer, while the store is already growing its own catalogue methods, such as `gameTitles` and `machines`.

I take `deleteGame` out entirely and drop the include. The deletion, with the same one-row check and error reporting, probably belongs with the catalogue store. Every caller has to move over, most likely the main window's delete action, which now seems to go through `GameActions`; that needs a look. Tests for deletion should move with it and still check the stale-id case. Renaming `formato` to `machine` changes no behaviour. Existing tests should still show that `playTarget` is case-blind, for example that "c128" maps to C64, and that `usesC64Folders` still accepts a lowercase 'c'.